The page service can now be reached through a curl-based page loader as well as Qt's, but the tests that say how a page answer is read only ever build Qt's loader. Nothing yet proves that both loaders hand the caller the same thing. I want every case in these suites to run once with each loader. I also want the answer's contract pinned down, because pacing, the page service and the open databases all rely on it: the status, the headers, redirections followed only as far as asked, and the User-Agent sent. This should hold over a reused connection too.

Today the test constructs a QtPageLoader directly and sizes it with QtPageLoader::Limits. The same is true in the loopback-guard suite and the service-fault suite, and QtPlatform holds its page and picture loaders as QtPageLoader values. A curl loader can't take a limits type nested inside the Qt class, and callers can't treat the loader as interchangeable while they name the concrete type. So first I move the limits into a header of their own as PageLoaderLimits. The fields stay as they are: the time limit, the page byte cap and loopbackOnly. QtPageLoader keeps a Limits alias so its own code doesn't churn. QtPlatform then holds owning pointers built by a MakePageLoader from the program layer and passes the dereferenced loaders into services(). Which loader that factory picks for the real program still needs a look on my side.

For the tests I don't want two copies of each case. Qt Test's initTestCase_data gives global data: each test function runs once per global row. So a shared support helper adds one row per loader kind, and a MakeGlobalPageLoader reads the current row and returns a std::unique_ptr<PageLoader> built with the limits given. The existing cases only need to swap the construction, and each suite gains the initTestCase_data slot. In the service-fault suite, LiveForm will own the loader through a pointer and pass *loader into services(). The endless-answer cap test keeps its shape. It just reads the default page cap from the shared limits struct.

Beyond that, the suite checks caps and charsets but never what the answer itself carries. I'll add a small scripted server on loopback that keeps connections open and answers three paths. "/busy" gives a 503 with Retry-After and a header sent twice. "/hop?n=N" redirects down to a 200 at zero. "/agent" echoes the request's User-Agent as the page. Requests may arrive split or back to back on one socket. So the server keeps the unparsed bytes on the socket as a property and answers each time it finds a blank line ending a head. That is enough because every request here is a bodiless GET.

The cases pin down these points:
- A 503 still arrives as an answer, with its status and its Retry-After, and not as a failure.
- A repeated header comes back joined as "a, b".
- With zero redirects allowed, the 302 itself is the answer, and its Location reads "/hop?n=0" as sent, not resolved against the base.
- With enough allowed, the hop lands on "arrived".
- Two hops against a limit of one fail with "too many redirects", status 0 and an empty body.
- A requested agent is sent verbatim.
- With none asked, the loader identifies itself as "Quillfen/" followed by QUILLFEN_VERSION.

Curl and Qt could easily differ on each of these: joining, relative Location, status on failure, and the default agent.

Each case runs two rounds on the same loader. The second request probably goes over the connection the first left open, and that catches a loader that leaves unread bytes or a stale response state behind on a kept-alive handle. The header check splits the expected "Name: value" at the first colon and compares value against response.header(name). An empty expectation skips that check.

Other suites move the same way. The loopback-guard suite gains global rows and a proxy-from-environment case with an echoing proxy, so the guard is checked for both loaders. Its file comment and this one should say that every case runs with both loaders.